The Help menu's manual entry opens a PDF on the maker's website. Users want a manual that works offline and matches the installed version. It should be built from the README and the manual pages and installed with the package documentation. A program run from the build tree should open that tree's copy.

Today kProductManual in the frame header is a constant web address for manual.pdf, and OnHelpCommand passes it straight to win::ShellOpen. A local manual cannot be a constexpr string. Its location depends on where the program runs: the package's documentation folder once installed, and the build tree's packaging/manual.html during development. So I am replacing the constant with a function that returns a file: URL as a QString, and the header now needs QString. The function returns the URL whether or not the file exists. A missing file then opens nothing and reports nothing, and I will say so in the comment rather than add error handling.

Other things have to change with it. The build has to produce manual.html, probably with a script under packaging, and the install has to place it in share/doc/tarnwick. OnHelpCommand should call the new function. The install-tree test should expect manual.html among the docs. The frame test should check that the opened URL is the build tree's file and that the page holds the tarnwick(1) heading and the other manual pages.